When korvex-sim is started with --console shell or --console pclink on a state folder that already has its EEPROM, nothing happens. The option only decides what a new EEPROM's /etc gets, and the user is not told this, so the console quietly stays as it was. korvex-sim should say that the choice applies only to a new state folder and give the commands that make the change on the instrument itself. On a new folder it should say nothing, and the existing EEPROM must stay byte-for-byte the same.

Today options_parse reads --console only into shell_console, and that value is used when a new EEPROM's /etc is built, with /etc/.no_mdbfsd present for shell. On a folder whose eeprom.bin already exists the flag is simply ignored. I don't want to rewrite the existing /etc, because that is the instrument's state and the user may have changed it. So the better fix is to tell the user. options_parse will also hand back the raw --console argument, which stays null when the option is not given. After that I need a message that names the option value and gives the steps. For shell they are "power on boot", then "touch /etc/.no_mdbfsd; shutdown -r" at the prompt. For pclink it is "rm /etc/.no_mdbfsd; shutdown -r" at the shell's prompt. The message should only be printed when console is set and the EEPROM was loaded rather than created. Where that decision is made in main still needs a look. The usage text should mention it too.

In the sim_run test I will first start with --off --console pclink on a fresh folder and check that the "applies only to a new state folder" text does not appear. Then I save eeprom.bin. Then I restart with each value and check the exact message for each. After each stop the EEPROM bytes must be unchanged, which shows that the kept folder was not touched.